The fetch engine's time limits are measured directly against the real steady clock. This covers the overall per-call deadline, the pause while the credentials prompt is open, and the stall and low-speed checks during a transfer. As a result, tests of timing behaviour have to sleep for real. The credentials-prompt test, for example, waits one and a half seconds so the user "takes longer than the call may". That makes the suite slow and timing-sensitive. I want the fetch engine and the HTTP exchange to measure time on a clock that tests can supply and advance, while normal callers keep the real clock without changing anything.

Right now CFetch::begin sets m_deadline from std::chrono::steady_clock::now() plus the time limit. In attempt, the time the user spends in the authentication prompt is measured with two more steady_clock::now() calls, and that span is added to the deadline. HttpExchange does the same thing internally. It stamps m_lastActivity in send and in the header, progress and body callbacks. It compares the time against m_stallLimit in drive, and against the low-speed window in checkLowSpeed. With every reading going to the real clock, a test can only show that prompt time is excluded by actually sleeping.

The project already has a Clock with steadyNow() and a SystemClock::instance(). I'll have CFetch take a const Clock& next to the prompter and store it as a reference member. CFetch passes that same clock into each HttpExchange it builds in fetchToFile and queryLastModified, so the deadline and the transfer's stall and low-speed checks read one time source. HttpExchange gets the same kind of parameter. Both constructors default to SystemClock::instance(), so existing callers don't change. Because the member is a reference, the clock must outlive the engine. That is fine for the singleton and for a test-local FakeClock declared before the engine. A reference member also makes CFetch non-assignable, and whether anything assigns a CFetch still needs a look. The static callbacks have to reach the clock through the exchange pointer they already receive.

For the test, SlowUser should advance a FakeClock by 1500 ms inside authenticate instead of sleeping. The fetch with a one-second limit should still succeed, which pins down that the prompt's span is added back to the deadline on the injected clock. I'll also look at the queue-full connect test, which relies on a fixed 100 ms sleep. Polling TCP_INFO until the queue is really full would make that test less flaky too.